Duplicating rows records an undo step that snapshots the source rows as well as the new copies. Duplicating thousands of rows therefore costs far more memory and time than it should. The undo step for a duplicate should hold only the rows it adds.

Today `EditHistory::duplicate` goes through `runCommand` with `texts::stepDuplicate` and `tarnel::duplicateRows`. That is the same path that remove and the comment commands use, and probably it snapshots every row named in `rows` before and after the change. Duplication never alters the source rows or their order among the others. So that snapshot of the sources is pure overhead, and with thousands of selected rows it dominates the cost of the step. I will call `changeRows` instead, with an empty list of touched rows. The step label comes from `linesText(texts::stepDuplicate, count)`, and the edit runs `tarnel::duplicateRows(m_key, *m_document, kind, rows)` directly, so the step records only the added rows.

I still need to check that `changeRows` counts and labels the inserted rows as `runCommand` did. On a sorted table the copies may land away from their sources, so that case matters too. Other big-selection costs are being reworked alongside this, such as the unpacked position lists in `dropUnchangedRows` and the kept-rows list in `endBatch`. The test should run duplicate at 3, 150 and 9000 selected rows, sorted and unsorted, on a table sized from the selection. It should check that undo and redo restore the rows exactly.